In the notification preferences sheet, a trigger's value field only takes what was typed when Return is pressed. If I type a new number and then press Tab, click elsewhere, or click Apply straight away, the typed number is silently dropped and the old value is stored. When a value is refused, the only explanation is a tooltip, and Apply also logs that the settings "could not be stored". What the fields show should be what gets applied. A refused value should be explained visibly in the sheet, and the sheet should not close before the user has seen why.

Today the value text field in each row is wired only to "activate". That handler calls valueUpdated(row), which parses the text with std::from_chars and checks it against the unit's maximum. If the number is refused, valueUpdated sets valueMessage_, puts that message in the field's tooltip, and writes the trigger's previous value back into the field. applyButtonDidPressed never looks at the fields. It diffs triggers_ against the database, so any text whose editing did not end with Return is lost. The apply callback also logs a g_warning whenever applyButtonDidPressed answers false.

The root cause is that ending an edit means more than pressing Return. I want three ways to commit a field: Return, the focus leaving it, and Apply itself. For the focus case I'll add a GtkEventControllerFocus to each value entry and use its "leave" signal. It gets the same weak Holder and destroy-notify pattern the activate handler already uses, so a dead controller is never touched. I could instead hook Apply alone and ignore Tab. But then the working copy and the field would disagree while the sheet is open, and a refusal would surface late and far from the field. To avoid re-validating fields nobody touched, I'll add isValueEdited(row). It compares the entry's text with std::to_string of the trigger's value, and only for user-type triggers.

valueUpdated should answer whether the value was accepted, so it becomes bool. Rows that are out of range, missing a field, or not user-type count as accepted. The Return and focus-leave callers discard the result explicitly, because the refusal is already shown at the field. The message also needs a visible home. showValueMessage writes valueMessage_ into a "valueMessageLabel" outlet and shows the label only when the message is non-empty. The layout needs that label under the list. The code tolerates a missing outlet, but the user would then see nothing, so the label has to be added to the layout.

The tricky case is clicking Apply while a field holds an invalid number. Focus leaves the field first, the value is refused, and the field is reset to the old value. By the time applyButtonDidPressed runs, isValueEdited is false and the refusal is invisible to it. So I'll record refusals in a refusedSinceApply_ flag that valueUpdated sets. Apply first commits every edited row and grabs focus to any refused field. Then, if std::exchange(refusedSinceApply_, false) reports a refusal, it returns false without storing anything. The user sees the message, and the next Apply proceeds. The apply callback should skip its g_warning when valueMessage() is non-empty, since that false is deliberate. I need to check that valueMessage() exists as an accessor.

Other pieces have to follow. The header needs isValueEdited, showValueMessage, the bool return type and the flag. The header comment describing when a field's text is taken and what a false from Apply means should match the new behaviour. I'll include utility for std::exchange. I should also confirm that valueUpdated clears valueMessage_ on success, so the label hides again after a good edit.

Tests should pin down these cases. A valid number followed by Tab updates the working trigger. A valid number followed directly by Apply is stored without pressing Return. An invalid number followed by Apply returns false: the label is visible with the range message, the field shows the previous value, and no warning is logged. The very next Apply stores normally. Fields that were never edited are not re-validated and do not raise the message.